When a GPX file holds a value such as an elevation of 1e400, x9host refuses it and says the value "is not a number". That is misleading: it is a number, only one too large for a double. The refusal should say it is out of range so users can see what to fix.

The Interpreter's number parsing strips a leading '+', runs std::from_chars into a double, and fails with "is not a number" whenever the digits are empty, the error code is set, parsing stops early, or the value is not finite. That makes a well-formed but overflowing value like 1e400 look like garbage. from_chars already tells these cases apart: it reports result_out_of_range when the number it matched is too large or too small for a double. So before the general check I fail with "is out of range" when the digits are non-empty, fully consumed and the error is result_out_of_range. Keeping the end-of-text condition means partly parsed junk still counts as not a number. Values like "nan", "1,5" and "90.5" keep their current messages.

In the same spirit, ValueRules::WatchValue72 gives separate messages for "must be a whole number" and the -2147483648 to 2147483647 range, and the Boundaries table checks each message. For the reader I add a test that an <ele> of 1e400 gives "f.gpx: line 4: elevation \"1e400\" is out of range".